The source is not laid out the way the project's formatter would lay it out. Some calls and declarations wrap at the wrong points, switch cases are not indented, and includes are out of order. Reformatting is wanted so the formatter becomes a no-op and real changes stop being buried in whitespace noise.

In drawPlanes, the two calls to shapes::colourPicture that fill drawn->target and drawn->smooth break their argument lists partway through, with colorTable pushed onto a continuation line. The formatter's style instead breaks after the assignment's equals sign, so each call fits on one indented line. The same kind of drift shows in the related files. The colour and colourPicture declarations wrap earlier than the column limit needs. The colourWide and addLanesWide switch cases sit flush with the switch rather than indented under it. The immintrin and opencv includes, and limits next to cstring, are out of order, and there is a stray blank line before largestOf.

I am changing layout only. The tokens, argument order and values such as -reach, reach, -none, none, lo and hi stay exactly as they are, so behaviour cannot move. Fixing everything in one pass, rather than file by file, keeps later edits free of reformatting noise. No behavioural test applies. The check is that the build still passes and that running the formatter again leaves every file untouched.